The datafile baker can only write pictures as 16-bit bitmaps, so their colours pass through a 16-bit quantisation before Allegro loads them. We need a way to store true-colour pictures, so that loaded pixels match the colours the game builds with makecol on any screen depth.

Today the only plain bitmap payload is encodeBitmap16. It writes the 16-bit depth marker, then width and height, and then each pixel through putPixel16, all in the big-endian layout that load_datafile reads. Any picture therefore arrives already cut down to 16 bits. When Allegro converts that to the screen depth, the result can differ from what makecol gives for the source RGB, so colour comparisons fail. The fix is to store the RGB values themselves and let Allegro do the one conversion. I am adding a constant for depth 24 next to kBitsPerPixel16 and a sibling encoder that takes a width, a height and a vector of Rgb. It writes the same three 16-bit header fields, then r, g and b one byte each, in row-major order. I am not adding a 32-bit form, because three bytes a pixel is what the header comment describes.

The encoder does not check that pixels.size() equals width times height, so callers must supply exactly that many pixels. The declaration belongs in the header beside encodeBitmap16, and the object builder probably needs to call the new encoder for the right manifest entries. A test should pin down the exact bytes: 24 as a 16-bit value, then width and height, then R, G, B for each pixel in order.